File and document names in messages and conflict lines are printed only after conversion from CP932. That makes a name that contains the literal text "\x1B" look exactly like an escaped control character, so the reader cannot tell real control bytes from ordinary backslashes. A very long name also stretches a message without limit. Names in these messages should be unambiguous and kept to a bounded length.

Today `EntryName` and `Names` build their text from `Utf8` alone, and the import failure line uses `Utf8(report.name)` directly. `Utf8` already renders control characters and unmappable bytes as \xNN, but it leaves a backslash that is really in the name untouched. So "\x1B" typed into a name reads the same as an escaped ESC. The fix is to double every backslash after conversion; after that, a single backslash always starts an escape. The other half is a length cap. I'm choosing 200 bytes of UTF-8 (`kShownNameBytes`). The cut has to back up past continuation bytes (those matching 10xxxxxx) so that it lands at the end of a whole character, and "…" marks that the name was cut. I'm putting this in a new helper next to `Utf8` rather than changing `Utf8` itself. `Utf8` has other callers that compare its result to raw text: `FailureLine` checks `Utf8(report.name) != undo`, and that comparison and its parenthesised name should stay plain.

Both `EntryName` and `Names` switch to the helper, which carries it through every line built from them, and their header comments should say so. The name in `FailureLine` for the changed-during-import case and for the ok-check case also switches. Tests should cover: a name with a literal backslash coming out doubled; a name of exactly 200 bytes left intact; and a longer name whose multibyte character straddles the 200-byte mark, cut before that character and ending in "…".